In --no-descriptor mode the launcher window currently leaves PLAY disabled for the remembered file, because the file is never identified against a descriptor. That leaves the user with only QUIT. Without a descriptor nothing is expected of the file, so a readable remembered ROM should be playable straight from the window. It must still not read or write launcher-window.ini.

Right now, when the host runs with --no-descriptor and --rom /x.nes, the remembered path is never identified, so PLAY stays disabled. The existing test only proves that a scripted quit ends with action=1, that no launcher-window.ini appears and that the debug log reports 2 script commands. The cause is that enabling PLAY is tied to a successful identification against a descriptor, and with no descriptor that check can never pass. Without a descriptor there is nothing to compare the file against. The natural gate becomes whether the remembered file can be read. I will keep the identification-based gating for descriptor mode and skip it only in no-descriptor mode. This avoids inventing a fake descriptor. A nonexistent path such as /x.nes should probably still leave PLAY disabled.

The test should write a real file, game.nes, of 16 + 16384 + 8192 zero bytes. It then scripts a click on the PLAY position (970,818), waits, and quits. It should check that stdout contains action=0 with path=[game]. It should also check that no launcher-window.ini exists and that the debug log reports 4 script commands.